The console tool and the window each have a function called FileNamePart, but they split paths by different separators. Each also writes its own "A … elkészült." line by hand. The names should say which rule each one follows, and the user-facing texts should live in one place.

Today the console's FileNamePart splits on '/' on POSIX and on '\', '/' or ':' on Windows. The window's FileNamePart splits only on '\' or ':'. Sharing one name hides that difference and invites calling the wrong one. I keep both behaviours as they are and give each a name that states its rule. I am not merging them into one function, because that would quietly change which separators the window accepts. The completion sentence is built by hand in both CompletionLine and TForm1::SpeedButton1Click. The period-appending error helper ErrorBoxText is named after the box it feeds. I move both into a shared messages module and rename the helper to WithClosingPeriod, because it only appends a period.

Every caller and test that uses the old names needs updating and probably needs the new header included. The console's per-platform separator cases should stay under the new name. A test should pin that the completion text for "X123.AMB" reads "A X123.AMB elkészült.". Another should check that each kind of failure maps to a readable message: a file error, bad_alloc, another exception, and a non-exception value.